The stats command builds its own progress view and statistics operation, then runs that operation over the scope, the same way every other CLI command repeats its own setup. The commands should instead share one path that creates, runs and returns the operation, so that setup lives in one place and behaves the same for every command.

Today RunStats constructs a StderrProgressView and a StatisticsOperation from MakeOperationContext. It hands that operation to RunOperationOverScope and reads udResults() from the local object. The find, callers, split/combine and line-numbers commands are moving to a form where RunOperationOverScope takes the operation kind, builds the operation itself and returns it as a shared pointer to a base type. Stats has to follow, or it becomes the only caller of the old overload.

I'll call RunOperationOverScope(session, eOperationStatistics) and dynamic_pointer_cast the result to StatisticsOperation. If the runner returns null, or returns something that is not a statistics operation, ud becomes nullptr. The existing UsageError "stats: the statistics could not be collected" then fires instead of a null dereference. A test should check that stats still prints its results, both plain and with the json option. It should also check that a missing result raises that usage error.